The Quendry and Stravane test files each carry their own copy of the code that parses the host's property-registration trace lines. The two copies have drifted: one keeps the id and the other does not. Several Quendry test files also each build their own plugin handle and their own model session struct with defaults and equation setup. Direction and flag values are only checked as one fixed substring inside the parser, so a mismatch is never reported as a named field. I want one shared parser and one shared Quendry setup, and the registration tests should check direction and flag field by field, per property.

Right now this Quendry registration test defines a `Registration` struct and a `registrations()` function inside its anonymous namespace. The function picks out lines that start with "AddProperty " or "GlobalBase::AddProperty ". From each one it takes the name, the id after " #", the owner after "owner=#", and the description between " desc=" and the last " dir=". It never stores direction or flag. Instead it runs `EXPECT_NE(line.find(" dir=0 flag=0"), npos)` inside the parser. The Stravane registration test has a near-identical copy without the id field, and its comment says "dir=D flag=F" while its body demands zero. The same file also has a local `quendry()` that opens the "Quendry" plugin through a function-local static. Another Quendry test file repeats that helper, and two more each define a `Quendry` session struct with `applyDefaults` and `setUpEquations`.

The root cause is duplication, and the duplicates are already slightly different. Putting the assertion inside a parser is also a problem: a parser that fails tests on its own cannot be reused where other direction or flag values are legitimate. Its failure message is the raw line, not the property name. So I move `Registration` and `registrations()` into testing_support, next to `Trace` and `withPrefix`. The struct keeps `id`, since this file uses it in the destruction-order test, and gains `direction` and `flag` ints that default to -1, so an unparsed value never passes as 0. The parser reads direction with `stoi` after the last " dir=" and flag after the last " flag=", and stops asserting anything.

The checks then move to the callers. Inside the existing per-registration loop I add `EXPECT_EQ(r.direction, 0)` and `EXPECT_EQ(r.flag, 0)`, each tagged with `r.name`, in both the Quendry test and the Stravane test that checks 856 registrations. The old substring check applied to every parsed line, and the new checks sit in loops over every entry of `regs`, so coverage stays the same and failures become easier to read. Each file pulls the shared names in with `using testing_support::Registration` and `using testing_support::registrations`.

For the plugin and session, I add a `quendry_fixture.h` that the Quendry tests include in place of "quendry/quendry.h". It provides `quendry_test::plugin()`, which keeps the single static open per process, and a `quendry_test::Quendry` struct. One file derives its own struct from that base to add `value` and `activeEquations`. Another uses it directly, so the base probably needs the `explicit Quendry(bool setUp = true)` constructor, a public `setUpEquations`, `set`, `model()` and `host()`. I still need to check that every helper the derived struct uses, such as `session`, stays reachable. I keep these under a `quendry_test` namespace rather than in testing_support, because testing_support is shared with Stravane and should not pull in Quendry's header.

On edge cases: the description is cut at the last " dir=", so a description that itself contains " dir=" still parses correctly, as before. Direction comes from the text right after that same marker. Flag uses the last " flag=", which is the trailing field. A line missing these fields would now make `stoi` throw, and the test would error out with an exception. That is acceptable for a trace format the host writes.

The tests to run are the existing registration tests in both files, which now also pin direction and flag to 0 per property. Every call site that used `quendry()` moves to `quendry_test::plugin()`. That includes the `symbol("Factory")` lookups and the `propertyInfo()` stability check, which still expects the same pointer on each call.